The test file and the hook-installation code name constant tables in snake_case with a k_ prefix, such as k_service, k_hooks and k_play_display. The project's constants otherwise follow the kCamelCase convention. These names should be brought in line so the constant naming is consistent and readable.

In the test, the constant service table is k_service. NetApplyService::SetUp passes it to net_apply_set_service_hooks, and TearDown resets the hooks to nullptr. The main install code has the same pattern in k_net_service, the function-local statics k_hooks in main_menu_screen_hooks and main_menu_live_hooks, and k_play_display and k_play_api. All of them are constants, so the kCamelCase form is the right one: kService, kNetService, kHooks, kPlayDisplay and kPlayApi.

This is a pure rename. The struct contents, the functions they point to and the setter calls all stay the same. Every use has to follow its declaration, and most of those uses are in the same scope, such as the return of &kHooks. The two kHooks statics are local to separate functions, so they don't clash. A grep for any remaining k_ identifiers is still worth doing. No new test is needed. The existing NetApplyService fixture should still compile and pass unchanged, which shows the renamed table is still the one being installed.